When the tool rewrites a file, such as a table it adds a point to, a failure partway through (a full disk, a quota or file-size limit, a crash) can probably leave the file cut short. I want every write to land whole or not at all, with the original untouched until then. It should keep its permissions and attributes, and a symbolic link should stay a link. Errors should name the path.

The only writing function the header declares today is WriteWholeFile, which returns false with a reason on failure. Nothing there promises what the file at the path looks like after a failed write, and I assume it is written in place. For a user's table that is the worst case. I want a writer that puts the bytes into a new file in the same folder, because a rename is one step only within one file system. Commit checks that the file's size equals the bytes counted, flushes it to disk, and then swaps it in. On POSIX that swap is a rename. On Windows it is ReplaceFileW, which keeps the original's attributes, security and creation time, or MoveFileExW when there is no original.

A writer destroyed without a successful Commit deletes its temporary file. Write treats a short count with no error as a failure, because Wine gives one at a file-size limit. StartWholeFile refuses up front when the folder is read-only or missing, or when the file may not be replaced. Through a symlink it replaces the target. WriteWholeFile becomes a one-shot use of the writer. Tests should show that the original survives a failed write, that no temporary file is left behind, that permissions and links are kept, and that errors read "cannot write PATH: REASON".